In the recordings browser, the list of playback outputs is read once and never updated. If a device is plugged in while the window is open, it does not appear. If one is unplugged, it stays listed. If the device playing goes away, the audio server may quietly move the sound to another output and playback carries on somewhere the user did not choose. The list should always name the outputs that exist now. Losing the playing device should stop playback and say so, and a device that comes back should be usable again.

Today the form fills pcardbox from player_.deviceNames() once at construction. showEvent then picks cfg.playcard and hands the index to player_.setDevice. Nothing refreshes the combo afterwards. The player holds its own devices_ list taken from QMediaDevices::audioOutputs() at construction, so the index the form passes can point at a device that no longer exists or has moved in the order. The player side now gets an outputsChanged signal: it refreshes its list, keeps the chosen device by id or falls back to the default, and reports outputFailed when the playing device is gone. It also gets watchOutputs() to poll, because change notices do not always arrive.

On the form, I connect to outputsChanged and rebuild pcardbox from deviceNames(), selecting player_.device(). I do this under a QSignalBlocker. Otherwise clear() and addItems() would fire index-change handlers that write a transient index back to the player or config. The existing outputFailed handler already logs the event and calls OnEndPlay, so the message path needs nothing new. Polling should only run while the browser is visible. I turn it on in showEvent before restoring cfg.playcard, so the combo already lists the current outputs when that index is applied. I add a hideEvent override that turns polling off, and I skip spontaneous hide events, such as minimising, the same way showEvent skips spontaneous shows.

A test should select a second sink, start playing, and remove that sink. It should then check that the player stops and the message reads "The playback device went away", and that the name drops out of the list. After the sink is added back, the name should be listed again and playing on it should produce sound.